The package code only knows how to copy a byte range out of a package, so the layout of a level package lives nowhere in one place. Save and Open cannot be shared between the main window and the command-line tool, and nothing checks a package before it is used. A truncated, misordered or hand-edited package can half-load and leave the open level damaged, or extract files outside the package folder. Describe the level package layout once, so both programs can write and read it. Refuse any package whose header is not sound, naming the fault, before the current level or the disk is touched.

Today this header only describes the shared package format in a two-line comment and declares getfile, which copies a byte range of a package into a new file unless one already exists. A package shorter than offset plus size yields a shorter file, with no complaint. Everything else about a level package has no home here: the order of entries, the fixed members, how names are formed, where the data area starts.

Save and Open now need to be shared by the window and the command-line tool, with the window's display work passed through hooks. That needs one description of the layout that both the writer and the reader use. So I am putting the layout in this header. It has 64-byte entries and four fixed members holding whole-table images of the sectors, sprites, images and stages tables. Their starts follow from the table sizes in level.h: 0, 120000, 300000, 1176000, and the first bitmap at 1185052. After them come the image group named "\sprites\NAME" and the stage group named "\backpx\NAME". I derive each start from the one before and the level.h byte counts rather than writing literal numbers, so the two files cannot drift apart. For the same reason, the maximum entry count is 4 plus kMaxImages plus kMaxStages.

The writing side gets a header builder that works from the tables, a header writer that truncates the package, and an appender in which a short write is an error. There is also a count of entries that checks the whole header first. Entry naming has awkward cases. An image name is the file-name part of its path cut to 50 characters. A free slot with no usable path still needs an entry, so it becomes "\sprites\unused<slot>" with an empty member that is never extracted. Stage names are at most 28 characters. The builder must throw when the counts are out of range or when the sizes overflow the 32-bit starts, instead of writing a wrapped offset.

The reading side is where most of the care goes. The reader checks the whole header, not just the entries it happens to need. The file must be long enough. The fixed members must carry exactly their names, starts and sizes. Every other entry must belong to the image group and then the stage group, in that order. Starts must run on without gaps, and sizes must be zero or more. The last-in-group flag must sit on the last entry of each non-empty group. There can be at most 3000 images and 30 stages, and the data area must end exactly at the end of the file. I split this into a file reader and a parser over bytes in memory, so tests can feed crafted headers without writing files. Entry names get their own check before any path is built. It refuses an empty name, a name absolute beyond its leading backslash, a drive letter, "." or "..", an empty component, and control characters. Member paths join the package folder and the name with backslashes turned to '/'. getfile should also leave the new file under its name only once it is complete, so an interrupted extraction never looks like a finished member.

Outside this header, the .cpp has to implement all of this, and the new level I/O layer builds its table checks and readPackage on top of it. The window's Save and Open then need to move onto that layer.

The tests should pin down a save, open, save round trip that keeps the header and the level, and that the bitmaps still load after the source folder is gone. They should also cover refused packages, each naming its fault: a misplaced fixed member, a broken flag, a gap in the starts, a trailing byte, and a ".." name. For each refusal no hook runs, the level already open stays as it was, and no sprites or backpx folder appears.